The result panel looks fixed-size and off-spec when the window is narrow or wide. Its heading has no symbol beside the title, and the gaps in the header row, text bubble and action row don't follow the panel's size. The panel should scale cleanly and match the rest of the studio.

Today RightPanel::build creates the heading as a local and drops the reference. The header row carries no leading symbol, and no spacing is set on it. The bubble's layout gets fixed margins at construction: shadowMargin at the sides, and shadowMargin plus 12 at top and bottom. The action row hard-codes a spacing of 12. None of this can be revisited later, so nothing follows the panel's width. I'll keep pointers to the heading, a new result symbol, the ready-state labels, the action row and the bubble layout. Then one applyScale routine can recompute fonts, margins and spacings in one place. It replaces the constructor's direct showSymbols call, so applyScale probably needs to cover the symbols too.

I'll give the header row its own spacing of 8, because a nested row would otherwise take the column's 20. Only Finder keeps a fill among the action buttons. I need to check that applyScale also runs on resize, and on theme changes if the scaled values depend on them. A test should pin the header spacing, the symbol's presence before the title, and the action-row and bubble margins at two panel widths.